The fake clipboard that our tests share can only hand back images as PNG bytes. That means no test can offer the history an image in another encoding, such as one an X11 owner might provide under a different type name, and check how it is read and stored. The fake should let a test encode an image in any format Qt can write, with PNG still the default. The shared test helpers around it should also be tidied to be shorter and consistent, since several suites now lean on them.

Right now FakeClipboard is both the Pasteboard the program writes to and the ClipboardReader it reads from by type name. Its static png() helper always saves through a QBuffer as "PNG". Tests use it to build image contents, and setContents uses it to store an image the program writes under "image/png". With only PNG, a test cannot put a JPEG or other encoded image under some type name and see what the history does with it.

My plan is to generalise the helper rather than add a second one next to it. It becomes a function that takes the image and a format name, with "PNG" as the default. That way setContents and every existing caller behave exactly as before. Because it no longer only makes PNG, I am renaming it, and setContents needs to call it by the new name. Any other test that calls png() still needs a look and an update. One edge case is a format name that QImage cannot write: save fails, and the result is empty bytes. That seems acceptable in a fake, because a test asking for such a format would notice at once.

While I am in the file, I also want to tighten it. The long comments become short inline ones, current() moves up beside the other public test knobs, and the separate Pasteboard and ClipboardReader section markers go. data() reads the stored bytes directly instead of going through a local. The size check stays the same: more than limit gives tooLarge, otherwise ok with the bytes. I am also dropping the m_mime.reset() in copy(). After that, contents() keeps returning what the program last set, even after another program copies. I need to confirm that no test relies on contents() being null after an outside copy.

Other helpers are changing alongside this. The clipboard test fixture's write() now creates parent folders itself, and open() can skip the initial load. A test using the new format parameter should pin down that non-PNG bytes under a given type reach the history, and that the default still yields PNG.